When the saver's window changes size, whether maximised, restored, dragged, or a full-screen window re-covering a desktop whose resolution or monitors changed, the drawing keeps its old view. The scene should fill the new client area, with lighting and drift fitted to it.

Today SaverWindowHook sets up drawing on creation and tears it down on WM_DESTROY, but nothing reacts to WM_SIZE. The only resize path is the Resize entry point, which calls SetUpSceneView and FitDriftToView directly. It does not redo lighting, and it does not guard against a zero area. So a maximised window, or a full-screen window that CoverDesktop moves with SetWindowPos after a display change, keeps drawing into the old viewport. I am moving the work into one ResizeSaverDrawing, called from both Resize and WM_SIZE, so the two paths cannot drift apart.

In the hook I handle WM_SIZE only when a record exists and record->rc is set. The view setup needs the rendering context current, and WM_SIZE can probably arrive before initSaver has made one. I skip SIZE_MINIMIZED, and the helper itself ignores non-positive sizes and a missing scene. A test should check that a size change updates the view's half extents, that lighting is reapplied when Settings.lighting is on, and that minimising leaves the state untouched.